`telmoro init` fails in a freshly created repository that has no commit yet: setting up the sync worktree errors out because there is nothing to start from. Separately, after the project directory is moved or renamed, the sync worktree's git links point at the old location. Running `init` again then either wrongly reports "already initialized" or trips over the stale directory, and the issues stored there are at risk. `init` should work in an empty repository and leave the user's branch unborn. Re-running it should mend or rebuild a broken worktree without losing any issues.

Today `add_orphan_worktree` runs `git worktree add --detach` at HEAD and then `checkout --orphan` on the sync branch inside the new worktree. In a repository without a commit, HEAD has nothing to detach at, so the first step fails and we return `worktree_add_failed` with git's stderr. `reinit` trusts `is_worktree_root` alone. If that says yes it prints the already-initialized message. Otherwise it calls `setup_worktree` on a path that may still hold the old directory, which git will probably refuse.

For the unborn case I want the fallback to be narrow. Only when the detach attempt fails do I check whether `HEAD^{commit}` resolves, using the existing `ref_exists`. If it doesn't, I write the empty tree with `hash-object -t tree -w /dev/null`, wrap it in a parentless `commit-tree` commit, and detach the worktree at that commit instead. `checkout --orphan` then leaves that commit behind, so the sync branch's first commit stays parentless and the user's branch is untouched. If HEAD does exist, the original git error is still what the user sees. Using `worktree add --orphan` would be simpler, but git 2.39 lacks it, so I keep the detach-then-orphan path.

For the moved directory, `reinit` first checks whether the worktree is present and linked. If it isn't linked, it asks `repair_worktree` to mend the links, the same step sync's `locate` now does. If the repair succeeded I must not print "already initialized". That run has to continue through the seed-file check and be reported as a real init. If the worktree still isn't linked and a valid root after that, I move the directory aside instead of deleting it. The new name is dot-prefixed with the pid, which no branch component can collide with. Then I run `setup_worktree` and carry the old issues over.

The carry-over reads the old `issues.jsonl` only if it is a regular file, checked via `symlink_status` so a dangling or odd entry is skipped. It merges those issues into the new worktree's file through `modify_jsonl` and `merge_imported`. For that I lift the merge out of the import command so both places share the rule that an incoming issue with an equal or newer `updated_at` replaces the existing one. The set-aside directory is removed only after the write succeeds. If setup or the merge fails, it stays on disk and nothing is lost. A failed `remove_all` just leaves a stray directory behind.

Several smaller changes belong here too. The push in `fresh_init` should go through `origin::run` with `access_from(root)`, the same way sync talks to origin now. `worktree_path` should delegate to `issues::worktree_path` so init and sync cannot disagree about the location. `print_json` should use the shared `util::write_stdout`, which the other commands are also switching to.

Tests should pin down the unborn case exactly. `init --json` on a commitless repo exits 0 with the "initialized" object and empty stderr. The sync branch log is a single parentless "telmoro init: seed sync branch" commit. `ls-files` lists only `.telmoro/issues.jsonl`, and origin's `telmoro-sync` matches the worktree HEAD. `HEAD` in the work tree still fails to verify and is still the symbolic ref `refs/heads/main`. A later `create` and `sync` should succeed. The moved-directory path also deserves a test: relocate a project with issues, re-run `init`, and expect the issues intact and no dot-prefixed leftover.